A page can hold around a million sections, so every byte of a section counts, and today a section is heavier than it needs to be. Each one carries its own text string, image list, form-control list, a stored first-line left edge and a remembered layout width, even though most sections have no images or controls at all. I want a section to cost much less memory on large pages, with no change to layout, painting, hit-testing or what callers see of a section's text, images, controls and first-line left edge.

Right now TSection stores its text as a std::string and holds TImageObjList and TFormControlList inline. It also stores FirstLineLeft as a plain int written by layout and keeps availableWidth_ only so image percentages can be resolved later. TImageObjList already stays small when empty by holding just a pointer to a lazily made vector. The form-control list, the width and the gap they leave still cost every section something, and nearly all sections never use them.

My plan is to put the rarely used parts together: the images, the controls and the available width go into one struct behind a single unique_ptr, created the first time AddImage or AddFormControl needs it. The image list's own lazy pointer then does nothing useful, so TImageObjList holds its vector directly. Callers read the lists through const accessors, which fall back to a shared static empty instance when the pointer is null. Iteration and Count() keep working, and the "nothing here" case is not spread through the code. NextImage, NextControl and ControlAt return early when nothing has been made. FirstLineLeft becomes a getter over Lines.FirstLeft(), so its value sits with the line data, which may be shared, instead of in every section. I still need to check that layout now records it there. The text becomes the compact text type. The goal in the header comment is an 88-byte section with no padding, and I place the new pointer where the other fields leave it no gap.

The compact text probably does not support erase over iterators, so AppendUnreserved can no longer append and then strip reserved characters in place. I will copy the runs between reserved characters, skip each reserved character, and take care that the last skip does not go past the end. SizeImages loses its width parameter and reads the width stored with the inline objects. A section with no images has nothing to size, but I need to make sure layout still stores the width before the images are sized.

Every caller that used Images, FormControls or FirstLineLeft as a field has to move to the accessors. That includes the paint tests, the list-bullet tests and the document dump. Tests should confirm the following: sections without images or controls report empty lists and no next image or control; reserved marks in page text are still dropped; bullet positions, which depend on FirstLineLeft(), are unchanged; and the dump output stays the same.